Console output that is gathered into a block before it goes to standard output still goes through the full record-writing path for every record. That path is slow for programs that print many short lines. Console records should be copied into the gathered block quickly while they fit. The bytes on standard output must not change at all: not for pipes, not for files, not with RTLIB_UNBUFFERED=1, and not for edge cases like empty, over-long or carriage-controlled records.

Today end_terminal_output calls write_record and then gathered_record_end. The KIND_TERMINAL case in write_record handles the carriage control and the due line end, then writes through write_unit_bytes. When standard output gathers, every record still pays for that handle write. I want a console-specific writer that tries a gathered append first: the line end and the piece go straight into the block when both fit with a byte to spare. It falls back to the existing joined-or-separate write when the block would fill, when the handle is not the console output handle, or when the WRITE asks for its status, because such a WRITE must see its failure at once. The fallback also applies when a failure is still waiting, when the block is gone, or when the handle is open for reading. I keep the fallback out of line so the quick path stays small. Dirty state, pos and file_offset must update the same way on both paths. Because both paths use the same write_console_record, a long record's later pieces are not mistaken for a fresh record, since the UNIT_CONTINUED flag is set once. I also clamp n to the record capacity.

A unit test should pin down the byte limits of the append and each refusal case. An end-to-end test should run random console-record scripts, two seeds and large enough that many 64 KiB blocks fill. It should compare output gathered to a pipe and to a file against RTLIB_UNBUFFERED=1, byte for byte.